The output-format table still carries a per-format hook for turning a whole hand-edited list into a file. Text only returns the list unchanged, and ndjson has no such hook at all. The table should describe just how each format writes passwords, with this document hook gone.

Today each OutputFormatEntry has a name, head and tail writers, an optional append_password, and a document pointer that takes a Text list and returns a Text. For text it is AsItStands, which returns the list as it is. For html it is BuildHtmlDocument, and for ndjson it is null. Because of that pointer, the header includes platform/base/text.h, so every file that includes it pulls in Text. I am dropping the field, the AsItStands helper and the html entry's reference to BuildHtmlDocument. The table then carries only the streaming parts.

Removing the include from the header means this file has to include text.h itself, probably because Text is still used here through helpers like Nothing or the html head and tail writers. Any caller that reads document, such as code that saves the window's list, still needs a look and needs another route. Other files that got Text only through this header need their own include too. BuildHtmlDocument may now be unused and is worth checking. A test should pin down that each entry keeps its format, name, head, tail and append_password: text writes passwords as they are, html escapes them for the page, and ndjson emits one JSON object per line.